The common-dialogs wrapper still has the shape of the Windows API it was ported from. The class is called CCommonDialogs, you hand it its owner with Init(), and every method is capitalised: ShowOpen, FileName, Path, DefExt. The one-call file picker lives in a header named after comdlg and takes OFN_* flag bits. None of this matches the Qt-style naming used in the rest of the port, such as the move to rowCount and listView elsewhere. The API should read like ordinary Qt code, with lower-camel methods, a plain owner setter and plain arguments. Dialog behaviour must not change.

Right now the dialog wrapper exposes CCommonDialogs. Callers set it up with Init(owner). After that they call ShowOpen, ShowSave, ShowFolder, ShowColor, ShowFont, ShowPrinter and ShowPrinterProperties, and read results back through FileName, FileTitle, Path, Title, DefExt, Color and the Font* getters. The setters already use Qt style (setFileName, setPath, setColor), so each object mixes two conventions. The free helpers are split the same way: ColorFromBgr, BgrFromColor, ExistingFolderWithSlash, DefaultDialogBackend and UpToNul are capitalised, and the standalone ShowOpenFile takes OFN_LONGNAMES | OFN_NOCHANGEDIR bits and comes from comdlg.h. The cause is simply naming carried over from the Win32 shape. Nothing is broken, but it is inconsistent, and the flag bits mean nothing to a reader who doesn't know OFN.

I'm going to rename throughout rather than add Qt-style aliases next to the old names. Aliases would leave two spellings of every call and make the mixing permanent. The new names are CommonDialogs, setOwner, showOpen and the other show* methods, fileName, path, fileTitle, title, color, fontName, fontSize, fontItalic, fontBold and fontUnderline. DefExt and setDefExt become defaultExtension and setDefaultExtension, because the abbreviation is the one part that stays obscure under any casing. hasOwner's warning should say that setOwner() was not called, so the message names a method that actually exists. The single-call picker becomes showOpenFileDialog in openfiledialog.h. In the tests its flags collapse to a trailing bool, where the old OFN_LONGNAMES | OFN_NOCHANGEDIR call becomes false. I need to check that mapping against the implementation so the folder-updating behaviour stays the same. The test still expects folder to become tmp.path() plus a slash.

While I'm in commondialogs.cpp, FolderOfPath, NameOfPath and the local TrimSpaces look like general path-text helpers. I plan to move them into a pathtext header and write existingFolderWithSlash on top of trimmedSpaces and withTrailingSlash. That version trims, appends a slash only if one is missing, returns empty for empty input, and otherwise checks QFileInfo::isDir. I have to keep the edge cases exact. A string of spaces only must still give an empty result. The trailing slash must not be added before the emptiness check gives its answer, so withTrailingSlash on an empty string needs to return empty. Probably other callers of FolderOfPath and NameOfPath need updating too, including the rule that a file directly under root lies in "/".

Everything that uses these names has to follow: the scripted-backend tests (Snapshot, FillProperties, and the Show dispatcher whose method strings change to "showOpen" and the rest), qtNameFilters in the filter code, and probably the main window and menu code. Those are already moving in the same direction, for example MenuWindow becoming WindowMenus and LV() becoming listView().

This test file drives Qt's real dialogs on the offscreen platform, so here it is mostly mechanical. Every CCommonDialogs plus Init pair becomes CommonDialogs plus setOwner, and every getter and show call moves to its new name.

The assertions themselves must stay identical. That is what shows the rename changed nothing. A cancelled open leaves fileName, path and fileTitle as they were. A refused overwrite in showSave returns false, leaves the path unchanged and the file name empty. Picking a folder clears fileName and fileTitle. The colour comes back as 0x00030201 for QColor(1,2,3). The font fields match the dialog's current font. Refused printer dialogs return false. For showOpenFileDialog, a cancel on a missing folder still returns an empty string and resets the folder to the application directory.